The byte read and write helpers depend on the whole application context and show message boxes themselves. A failed read pops up the link-error message from inside the helper. A failed write only sets a caller-supplied flag that never resets, and it says nothing about which byte failed. A sub-page switch shows each refusal directly. This makes the helpers hard to reuse and to test, and it takes the decision of what to show away from callers. The helpers should depend only on the camcorder connection they use and report failures as values, so callers decide how to present them.

Today readByteText and Read_Byte take an AppContext, but they only need the interface unit, the ReadRetry setting and the UI language. When the text from a read starts with a minus sign, Read_Byte calls ShowLinkError on context.messages() with the selected language and code -5, then still returns the negative text. Write_Byte sets an out parameter to 1 when SVorn_Write returns below zero and never clears it, so one failure looks the same as any other. Set_SubPageMode sends each refused step to the message service and collapses the result to a bool. There is also an AppContext overload of switchPageMode that only forwards to the unit overload.

Showing messages from inside the transfer layer is the root problem. The transfer code needs a message service and the whole context just to read one byte. Tests have to check message texts as a side effect instead of checking what the call returned. I want these functions to return values. Read_Byte will return a Result<QString>. The error will be ErrorKind::Link, its text will be the link message for code -5, and the unit's code will come from text.toInt(), so callers still see which code ended the retries. readByteText will take the current camcorder and ask it for unit() and readRetry(). I am keeping readByteText returning plain text because the page reader checks for the leading minus itself. I considered passing the language through, but the message for code -5 is the communication message, the same text in every language. A fixed language constant avoids a selection dependency that a bare read does not need.

Write_Byte only needs the InterfaceUnit. It will return Result<void> with an ErrorKind::Unit error carrying the SVorn_Write code. The text will name the trimmed data, page and address, so the caller can show something useful. Set_SubPageMode becomes a thin wrapper that returns the refusal texts from the unit's switchPageMode, and the AppContext overload of switchPageMode goes away. The page transfer code will call the unit overload directly.

Every caller of these functions has to change. The page transfer constructor and its uses of readByteText, switchPageMode and the current model move to the camcorder. The page data file helpers also stop showing problems themselves and just return the error. Every place that used Read_Byte, Write_Byte's failed flag, or Set_SubPageMode's bool now has to show the returned error or the refusals itself. I still need to go through those call sites so no failure goes silent.

The tests should check that a successful read gives the byte text and an ok result. When the retries run out, the result should be an ErrorKind::Link error whose text is the link message and whose engine code matches the unit's last code. A write that succeeds should return ok, and a refused write should return a Unit error with code -3. None of these calls should leave anything in the message service.